The run loop asks the debug line index about the new PC twice after every instruction: once for a record that starts exactly there, and once for the record that covers it. Each query looks up the block again. This is hot-path overhead in plain instruction stepping. One look-up should answer both questions, with the same results as today.

At the moment, RunControl::plain_instructions calls index_.at(pc) in its exit test. If it does not stop, it then calls index_.covering(pc) to update `cover`. at() finds the block and reads b->at at the masked offset. covering() finds the same block again. I want a method that does the block look-up once, fills `cover` through an out-reference, and returns what at() would return.

The shortcut depends on the block's `cover` array holding the same answer covering() gives. I still need to check that, because covering() may do more than a plain array read. When there is no block, both results are null. The new call sits first in the exit condition, so `cover` now gets written even on iterations that return. That is probably fine, since the caller returns right away, but I should confirm nothing after the return relies on the old `cover`. A test should check that at_and_covering gives the same results as at() and covering() at record starts, in gaps, and at addresses with no block.